If a window is closed while a modal sheet shown within it is still running its loop, the closed window can be freed before the handler waiting in ShowModalWithin returns. That handler may still belong to the window, so it is left running on freed memory. Closed windows should survive until every modal loop has returned, and be deleted normally afterwards.

Today Window::Close moves the window out of the registry into a ClosedWindow and calls deleteLater on it right away. The nested QEventLoop in ShowModalWithin processes deferred deletions, so the closed window can be destroyed inside that loop. The code that called ShowModalWithin, often a handler of that same parent, then resumes on a destroyed object. Checking the loop's own alive pointer does not help the caller. My plan is to count running modal loops with a module-level counter and park closed windows in a list of QPointers while it is above zero. When the outermost loop exits, every parked entry still alive gets deleteLater. Only the outermost exit flushes, because an inner return does not end the outer handlers. QPointer covers a ClosedWindow that releaseAll has already deleted.

The existing ShowModalWithin test should become a regression test. It uses a ClosingWindow parent with an instance counter. The parent is closed inside the loop and the sheet is hidden afterwards. The test checks that the window is still alive once ShowModalWithin returns, and gone after the posted DeferredDelete events are sent.